The helper library that loads the plug-in DLL and drives its instances sits in a namespace called `testhost`. The name no longer fits: the library is a general plug-in host that tests happen to use, and one header is being renamed to match. Every test file should refer to the library under its new namespace, `pluginhost`, so the suite builds and reads consistently.

In this layout test file, three places still use the old `testhost` qualifier. Two are the `Instance` pointers returned by `host.create` in the parameter-layout test and the direct-field test. The third is the `pluginPath()` call in the version-resource test. Once the namespace is renamed to `pluginhost`, these no longer compile. I am changing only the qualifier. The calls, the arguments and the assertions stay exactly as they are, so the tests keep checking the same parameter offsets, the BevelButton field rewrite, and the DLL's version resource.

I could add a namespace alias from `testhost` to `pluginhost` and leave the call sites alone. I would rather not keep the old name alive, because the other test files are switching their using-declarations and qualifiers over directly. Doing the same here keeps everything uniform. The include of `test_host.h` elsewhere becomes `plugin_host.h`, so whatever this file includes probably needs checking for the old header name too. The `host` member comes from the fixture, and its type follows the fixture header, which is updated separately. No new test is needed. The existing ones building and passing unchanged is the check.